The command-line host handles checked dialogs as if only generators had them, but operations the engine describes are about to become qf commands and may carry checks too. A refused answer should print the engine's own wording for the refusal, and the operation should end.

The helper that answers a dialog and then runs the operation's check is named and documented for generators, and QF_GENERATOR is its one caller. Once every described operation with a command name becomes a qf command through runOperation, any of those operations may come with a check. So I am renaming the helper to answerCheckedDialog and writing its comment around "the operation's check". I am not adding a second helper per operation kind. I am also updating the QF_GENERATOR macro to call the new name.

In the new helper, a nonzero answerDialog result comes back unchanged, and so does a null check. Otherwise I call check(0). When it refuses, I ask qfCheckMessage for the engine's wording using the current block's opCode. If that returns a negative kind, I fall back to a generic message that includes the code and use QF_MSG_ERROR. The message goes out through stdEmitMsg, and the check's code is returned as the result. A test should cover both the worded refusal and the fallback, and confirm the returned status is the check's code.